When the caret moves into text whose lines have just been separated into a block each, anything that follows the caret, such as the status bar, can show the wrong line number or line count. Ctrl+End or a Down key press can leave stale numbers. Followers should always end up with the settled line and total line count, even when the caret itself does not move.

The widget emits cursorPositionChanged partway through the caret move. At that moment EditControl::separateAt is still splitting a block that held several lines into one block per line, so the counts a listener reads from lineAt and lineCount are not final. Once separation finishes, nothing tells followers to read again. If the caret's document position ends up where it already was, no further signal comes at all. The fix I'm choosing is to emit cursorPositionChanged at the end of separateAt, after m_pieces.separate and the restoring of m_textValid, and only when separate reports that it did something. The signal is already what the status bar listens to, so no new notification path is needed. Gating on the return value avoids extra emissions when nothing split. Trying to delay the widget's own emission is the alternative, but it would mean reaching into Qt's move handling, which is harder to do reliably.

The test loads 2000 lines of random length ending in CRLF, plus a final line with no break. It loads them while the editor is hidden so the lines get packed, and it checks that blockCount is below 2000. It records the last values a cursorPositionChanged listener saw, presses either Ctrl+End or Down, and processes events. The recorded line must equal the number of newlines before caretPos, and the recorded count must equal the text's newline count plus one, the unterminated last line included.